On the student settings screen, the Language row shows the current language, such as "English" or "Sesotho", as a subtitle under the row title. It should instead appear the way a settings value usually does: a grey value at the right end of the row, just before the chevron. Tests should be able to find that value directly and check that it matches the active language in both English and Sesotho, rather than scanning every label in the row. Rows that only navigate should look as they do today.

Right now `settingsRow` takes an optional subtitle and an optional colour and passes both into the `widgets::SettingsRow` constructor. The Language row is the only caller that fills the subtitle, with `localeDisplayName(language)`. The danger rows have to pass an empty `{}` subtitle just to reach the colour argument. So the language name renders as a subtitle under the title, not as a trailing value. The current test can only confirm it by collecting the text of every QLabel in the row and checking that "English" is among them.

`SettingsRow` is shared, and I'd rather not give it a new constructor parameter for a case only this screen needs. I'll build the row without a subtitle and then decorate it from here with a small `withTrailing` helper. It creates a QLabel parented to the row, names it `SettingsRowTrailing` so tests can find it with `findChild`, and colours it grey (#64748B). It then inserts the label into the row's layout at `count() - 1`, which puts it before the last item. I'm assuming the chevron is that last item, and I still need to confirm this against `SettingsRow`'s layout. The `qobject_cast` to QBoxLayout guards against a layout that isn't a box. In that case the label is still a child of the row but is not placed in the layout. That is an acceptable fallback, but it is worth knowing about. Since the subtitle parameter is gone, I'll drop it from `settingsRow` and move the colour up a position. The two danger rows then pass `kDanger` directly.

Every other row passes neither a subtitle nor a colour, except the two danger rows. Those calls stay valid with the shorter signature.

For tests, the three-groups test should look up `SettingsRowTrailing` inside LanguageRow, assert that it exists, and expect exactly "English". The Sesotho test should expect "Sesotho" on the same label, so the value follows the locale. The existing danger-colour checks on DeleteAccountRow and LogOutRow, and the invalid colour on FaqsRow, stay as they are. Those checks confirm that reordering the parameters did not change the colour behaviour.